Converting long text to code page 936 with the GB18030 fallback can go wrong. An emoji written as a surrogate pair that falls on a boundary between the encoder's internal blocks, or an unencodable character far into the text, may come out wrong. Each must encode correctly wherever it falls.

EncodeCp936WithGb18030 works through its input in blocks. Characters outside code page 936, such as U+1F600, get their four-byte GB18030 form (0x94 0x39 0xFC 0x36). A lone surrogate like 0xD800 has no encoding and becomes "?". Block-based encoders usually break in two places. A high surrogate can end one block while its low surrogate starts the next. A refusal far from the start can also be reported at a position counted from the wrong base. Either one probably breaks the fallback only on longer inputs, and existing tests likely use short strings.

I want a regression test that puts the emoji after 254, 255, 256 and 511 plain 'a's, so the pair sits on either side of a likely block edge. After it come 300 copies of 中 (0xD6 0xD0), then a lone 0xD800, then 'b'. That puts the refusal well past the first block. The test should check the exact byte string, so any shift or dropped unit shows up. If the encoder splits pairs at block ends, the block logic needs fixing. Probably it has to carry a pending high surrogate forward instead of splitting blocks at a fixed size.